Reading the three method-option parameters (interactionLevel, regionSummary, centrePsych) from the host is declared alongside the plain MethodOptions data. Host reading should live with the other settings readers, such as readSubjectSettings, so the option types stay free of host calls.

Today the header that defines MethodOptions also declares MethodOptionsRead and readMethodOptions. It carries any() and describeMethodOptions too. This source file includes the design settings header and holds readSubjectSettings, which reads host parameters. I am moving the reading side into a run-level settings header that this file includes instead. MethodOptionsRead and the readMethodOptions declaration go there. MethodOptions, any() and describeMethodOptions stay where they are. Any caller that includes the design header to reach readMethodOptions probably needs its include updated, so I still need to check those.

For the body, I use a small table of parameter name and pointer-to-member instead of three copied blocks. Adding a fourth option then takes only one entry. Each value is read with host::getIntParameter. Anything other than 0 or 1 fills why with the name and the value, and returns at once with ok still false. Options read before the bad one are already filled in, so callers must check ok. A test should set each parameter in turn to 2 or -1 and check that the failure names that parameter. It should also check that all-0 and all-1 inputs give ok with the matching fields and an empty why.